When the starter is launched with a standard stream closed, for example with standard input and output shut, the early splash misbehaves. The pipe can land on descriptor 0, 1 or 2. The game does not take such a number for the splash pipe, so it never adopts it, and the picture stays up and out of the game's control. In that situation the starter should show no early picture and should not hand the game a pipe at all, while the game still starts normally. Separately, a kept picture placed wholly off the screen should not be shown.

Today main checks that we are on X, that a cached picture exists and that pipe() succeeds, then forks. The child closes the write end, forks again so the picture process belongs to nobody, and calls showPicture on the read end. The parent closes the read end, waits for the first child, and puts the write end's number into the environment under EarlySplash::kPipeVariable for the game to pick up. If the fork failed, it only closes the write end.

The trouble is that pipe() hands out the lowest free descriptors. If the starter runs with standard input or output closed, one end of the pipe can be 0, 1 or 2. The game's adoptPipe accepts only a number above 2 that is a FIFO, so it ignores such a pipe. Its own splash then never closes the pipe, and the picture stays up until the game dies or the longest show time runs out. If the write end sits on 0 or 1, the game would also probably treat the pipe as a standard stream. The right answer is to do no early picture at all in this case: when either end is 2 or lower, close both and skip the split. I considered moving the descriptors above 2 with dup, but the game can't use its streams as the pipe anyway, and dropping the optional picture is simpler and matches what the game expects.

To keep main readable I'll move the fork, double fork, wait and setenv into a helper in the anonymous namespace that takes the two descriptors. When fork fails, the helper closes the write end and returns early instead of using the old else branch. It should behave the same as now: the read end is closed in the parent either way, waitpid retries on EINTR, and the variable is set only after a successful fork. The unused argc can simply go unnamed, and the folder local can fold into building the game path.

While I'm in showPicture, I'll also refuse a picture that lies entirely outside the screen. That means an x below minus its width, a y below minus its height, or an x or y at or past the screen's width or height. Such a picture would map a window nobody sees for no reason, so we disconnect right away, the same as when the screen size doesn't match.

The starter test needs a way to launch with streams closed. Going through sh with exec and the standard input and output redirections closed should do it. I'll replace the display flag with a mode string that can also ask for "display". A new row in aPictureThatDoesNotFitIsNotShown should keep a valid picture yet expect the game to start, be told "none" for the pipe, and have no picture on screen after a wait. The condition that expects "none" can become anything other than the key and screen rows.